The widget gesture tests check what the host hears by parameter display name. The recorder looks up each parameter's name from its index and writes lines such as "begin Mix" or "Mix=0.6000", and the expectations spell "Mix", "Mode", "Gain" and "Power" as literal strings. A host never sees names in these callbacks, only indices. Renaming a parameter breaks the tests even though nothing changes for the host, and two parameters with the same name would look alike. The expectations should name the parameter objects and check the index the host actually receives.

Right now every expected event in the WidgetGestures tests is built from a string name. Examples are beginOf ("Mix"), valueOf ("Mode", 0.25) and endOf ("Power"). The GestureRecorder gets an index from audioProcessorParameterChanged and the gesture begin and end callbacks. It turns that index into a name with processor.getParameters()[index]->getName (50), then formats the line from the name. So the tests prove that the right name came out. They do not prove that the right index reached the host, and the index is the only thing a host gets.

The weakness is that the name stands in for identity. If a display name changes, every table row that spells it breaks while behaviour stays the same. If two parameters share a name, a wrong-index bug passes unseen. The lookup through getParameters()[index] also assumes the index is valid before the test has checked anything. I want the recorder to write the raw index it receives. I want the expectations to derive that index from the parameter object itself, so the two sides meet only through what the host sees.

So the helpers will take a const juce::AudioProcessorParameter* and build "begin <index>", "end <index>" and "value <index> <value>" from getParameterIndex(). The recorder will format the same shape straight from its callback arguments and no longer look up names. Values go to three decimals on both sides. The recorder gets a float and the expectations are doubles, such as 0.5 + 0.15 * 0.1f or first + fineStep (10.0), so the shared rounding is what makes them compare equal. I will keep both formats identical so they cannot drift apart.

I could keep names and compare them against getName() on the parameter object. That still leaves same-name parameters indistinguishable and still ties the test to display text. Indices are the host's actual key, so I will use them.

The table in EveryInteractionReachesTheHostAsTheWindowWouldSendIt has to change throughout. Most expectation lambdas now need the bench, so every one takes WidgetBench& b, including the rows that return an empty Events. That keeps the signature uniform across the table. Rows that already used b for gain's default value or getValueForText ("-6") just switch their helper arguments. RefreshFromTheParameterShowsTheValueAndSendsNothing and the left-handed test use bench.processor.mix and bench.processor.power in the same way. This relies on mix, mode, gain and power on the bench's processor being parameter pointers. gain already is, since the tests call gain->getDefaultValue(). I still need to check that the others are too.

One edge case is getParameterIndex(). It only means something once the parameter has been added to a processor. Otherwise every expectation would carry the same bogus index, and an expectation could match a recorder line by accident. It matters that the bench's parameters are owned by the processor the recorder watches, and it is probably worth confirming how the shared test processor registers them. The tests should still pin down the existing contract: begin, value and end in order for drags, clicks and wheel on continuous knobs; a single value with no gesture for discrete wheel and typed values; nothing at all for zero-delta wheel, unreadable text and the push button. Only the identity in each line moves from a name to an index.